Dialogs that remember a user's answer are keyed by a GUID string. Today there is no single canonical form for that string. Case or whitespace differences can split one dialog's remembered answers across keys, and malformed values have no defined handling. I want one canonical braced, upper-case GUID form. A malformed GUID should make the dialog run without remembered answers instead of failing.

Tzc_Dialogs takes the dialog GUID as a plain QString (AGuid) and has no helper that normalises or validates it. Whatever text a caller passes probably ends up as the key for remembered answers. I still need to check exactly where AGuid is stored and compared. I'll add two static helpers. ParseGuid trims and upper-cases the value and returns empty for blank input. It accepts only the braced 8-4-4-4-12 hex form and throws EConvertError otherwise, which mirrors the familiar convert-error behaviour. CheckGuid wraps it for the MessageDlg path.

I could let CheckGuid propagate the error. I'd rather swallow EConvertError and return empty, so that a bad GUID only loses the remember-answer feature and never breaks the dialog. CheckGuid also throws "Ungültige GUID in Tzc_Dialogs.MessageDlg" if the parsed result differs from its own upper-cased, trimmed input. Tests should pin down several cases. Blank input gives empty. Padded lower-case input gives the upper-case braced form. Unbraced or short values make ParseGuid throw, while CheckGuid returns empty for them. After that, the MessageDlg callers need a look to route their GUID through CheckGuid.